Finding the grid in a photo takes too long. Lattice fitting is run on several candidate outlines, and each fit samples many points. Grid detection should be faster while still finding the same lattice, including grids drawn with thin lines.

Today ocr_fit_lattice builds axis profiles from n samples along the axis and m = 48 samples across a band between cross_lo and cross_hi. The profiles feed line_strength and then fit_lattice. n scales with the quad side, at about one sample per pixel, clamped to 60–1400. The comment explains that this keeps thin lines from being skipped, so I leave n alone. The cross count m is the factor I can cut. A grid line runs across the whole band, so averaging over fewer cross samples should still give a clear peak. Lowering m to 32 cuts the sampling work for each profile by about a third without coarsening the axis direction.

The candidate code elsewhere also changes to cut the number of fits. It skips an outline that is within 1.5 px, corner for corner, of one already kept with the same polarity. It also fits only the top two outlines by lattice score instead of three. These changes add up.

Small quads still get at least 60 axis samples. Fewer cross samples could make noisy or textured images less robust, so that is the case to watch. A test should check that known grids, including one with thin lines and one near the pitch limits (0.55/9 to 1.7/9), still give the same fitted lattice and corners.